Opening a program file whose listing cannot be brought up to date, for example because another program holds a write lock on it, currently leaves the window half-switched. The new file becomes bound, but the rows shown do not match it. The open should fail cleanly instead: tell the user the file cannot be used and why, and leave the previously open file bound with its listing intact.

Right now `ProgramDocument::bind` only treats a failure of `m_table.open(path)` as fatal. Once the open succeeds it either calls `refresh()` or shows `m_table.readRows().value_or({})`, then emits `boundFileChanged(path)` and returns true. So when `RefreshListing` cannot write the listing, or `readRows` returns nullopt, the new file still counts as bound, and the window shows stale rows or an empty listing. The caller in the file commands then builds its warning from `table().openFailure(path)`, which only describes the case where the file is not a program file.

My plan is to compute the rows before anything is shown. With a refresh I call `RefreshListing` directly and check `result.ok`. Without one I check the optional returned by `readRows`. Every failure goes through one local path: record a user-facing message, set `*error`, close the table, show no rows, emit an empty bound file and return false. The user-facing message needs the native path plus the reason, so I keep it in a new member that the document exposes. `ProgramFileCommands::bind` can then show that message instead of the open-failure text.

The doc comment on `bind` also needs to list the new failure cases. A test should open one file, then try a second file whose listing is pending while another connection holds `BEGIN IMMEDIATE` on it. It should check for exactly one warning containing "cannot be used", and that the first file's path, listing, program size and table path are all unchanged. That test probably relies on the command layer re-binding the previous file, which still needs a look.